The denoiser's process() still allocates memory on its first call and sets up libsoxr lazily. That rules it out for a real-time audio callback, such as the live plug-in, where allocating in the audio thread causes glitches. Users want a setting, `maxChunkFrames`, that names the largest chunk they will pass. When it is set, everything should be ready once the Denoiser is constructed, so that process() allocates nothing from its first call on.

Right now the DenoiserEngine constructor only sizes the per-channel piece buffers. process() calls reserveFor(frames) on every call. It returns early once frames is no larger than reservedFrames, but on the first call it sizes the pipeline through pipeline->reserve(pieceFrames, vadBlocks) and also sizes the output. libsoxr is probably still set up, and still grows, the first time audio reaches it, so a real-time caller pays for allocation in the audio thread. I'll add a `maxChunkFrames` setting. When it is above zero, the constructor calls reserveFor with that size and asks it to prime the resamplers. Inside reserveFor, a flag picks the new pipeline->prime() over reserve(). prime() reserves and then has each channel prime its resampler. Priming runs silence through libsoxr, so it must happen only before the stream starts, never from process(). That is why process() passes false rather than every call priming. Chunks larger than the maximum still work, because they are processed in pieces of at most kPieceFrames.

There is a catch. At rates other than 48 kHz, libsoxr rounds slightly differently after priming, so the output is not bit-identical there. The timing and the audio itself should match, though. A test should compare an unprimed run with a primed one that uses a different chunk size. It should require identical bits at 48 kHz. At the other rates it should require equal length and a difference well below the signal, so that a frame shifted early or late would be caught.